When a scan is given an "origins known before" time, every file whose status changed earlier has its download origins skipped. That is wrong for disks or shares mounted below the root, because their status times say nothing about when the caller's time was taken. Files on those mounts should have their origins read in full.

Right now `walk` treats a file as having known origins whenever `originsKnownBefore` is set and the file's status change time, seconds plus nanoseconds, is strictly below it. That rests on the rule that any extended-attribute change bumps the status time. The caller's time, though, only describes the root's own file system. A volume mounted somewhere under the root can carry old status times and download origins the caller has never seen, and we would leave those unread.

I'll take the root's device once, before the lanes run, and only when `originsKnownBefore` is given. A file then counts as known only if its `status.device` matches that device and the time check passes. If the root cannot be stat'ed, nothing is known and everything is read in full, which is the cautious fallback. I prefer this to tracking mount points while walking, since the per-file status already has the device. The header comment also needs to say this applies to the root's file system. A test should check that a file on a different device with an old change time still has its origins read.